A dry run of the command-line tool has to report which output directory each cue sheet would go to, including the numbered form "(1)", "(2)" and so on. It has to do this without creating anything on disk. Today working out that path also makes the directory. A dry run also has to count directories it has already planned as taken, so its numbering matches a real run.

Right now MakeOutputDir does four things at once. It rejects an empty outputHome, joins outputHome and dirName with the separator, and, when addSuffixOnExistDir is set and PathIsTaken reports the path is in use, switches to FirstFreeNumberedPath. After that it calls mkpath. A dry run cannot call it, and copying that logic elsewhere would let the two copies drift apart. So I split the path part out into OutputDirPath. It takes a TPathTaken predicate from numbering.h, which is why the header now includes it.

MakeOutputDir passes PathIsTaken, so it should behave exactly as before. The dry run passes a predicate that also looks at the directories and files it has already planned. This only works if FirstFreeNumberedPath gets an overload that accepts the predicate; the old two-argument form then forwards to it. Edge cases: the empty-home error now comes from the path function, so a dry run raises it too. When the suffix flag is off, the plain path comes back. Tests should check that a path a predicate marks as taken gets "(1)", and the next one "(2)", all with nothing created on disk.